Fitting a grid's columns to their content after a large load is slow. Every time the columns are fitted, each shown row of each column is scanned on the GUI thread to estimate its text width, and only then are the few widest rows actually measured. For loads of many rows this scan stalls the window. That work could be done where the rows are made, on the load's worker. The fitted widths must stay correct when the shown rows differ from the loaded set, such as under a filter, and when a cell has been written since the load.

Today ContentWidth takes the grid font, made bold when aoBoldTextSelection is set because the selected row is painted bold. It builds a table of advances for the 128 ASCII characters plus one ideograph's advance. Then it walks every shown row except the footer and estimates a width from each cell's UTF-8 bytes. Numeric columns get a third added to the estimate for separators and decimals. A min-heap keeps the 12 widest rows, and only those are laid out with the font metrics. The footer row is measured on its own. The byte walk over every shown row is the cost, and it repeats on every fit.

The cell store already gets filled on a worker thread for large loads and is then adopted whole. So the ranking can run there. The store gains RankWidest and WidestRows, and the grid has to hand the worker the same advances it would use itself. For that I split the font choice into FitFont, and the advance table into a public TextAdvances that returns the new TNxAdvances struct. The Estimate method on that struct is now the single estimator. ContentWidth's fallback path and the store's ranking both call it, so the two cannot drift apart. PlanLoad records the advances and a per-column mode for the load: 0 means skip (hidden or check-box), 1 means text, 2 means masked. The worker then ranks exactly the columns that get fitted.

In ContentWidth I use the stored ranking only when ShownRowCount() equals RowCount(). A filter changes which rows are visible, and a ranking over all rows could name hidden rows while missing the widest visible ones. In that case I fall back to ranking the shown rows here, as before. A stale ranking after a write is handled by the store. Own() already runs before every write, so clearing ranked and widest there invalidates a column the moment it changes. WidestRows then returns null and the grid ranks the column itself. The comment on Own notes that it unranks.

The footer needs care. RankWidest takes a SkipRow so the totals row is left out of the ranking, just as the local path skips FFooterRow. The footer is still measured separately afterwards. Passing Count as 12 matches the local constant. I guard Count of zero in the replace branch so an empty request does not touch an empty heap. RankWidest itself calls Own to store its result, which clears any earlier ranking before writing the fresh one. A freshly loaded column has only one owner, so no copy happens on the worker.

Once the row set is decided, the rest stays as it was. Each chosen row's DisplayText is laid out with fm built from FitFont, and the widest is kept. I drop the intermediate vector of (estimate, text) pairs because only the width matters.

The worker-fill test should pin two things. First, a row the worker writes with a long ASCII run, ranked on the worker with the footer row skipped, must make the fitted width exceed that text's advance after AdoptCells. Second, a wider text written through SetCells after the load must still widen the column. That proves writes invalidate the stale ranking rather than being passed over. The existing single-reset and row-count checks should keep holding.